The program has no way to switch WWWC to a saved proxy profile. Switching should copy the chosen profile's seven proxy values into wwwc.ini's PROXY section all at once. WWWC must never read half a profile, every other byte of wwwc.ini must stay as it was, and the caller must learn whether the write reached the disk.

Right now the command-line options code owns profileNames. It reads PROFILE.COUNT through ProfileCountFromText and collects PROFILE.0 up to the last index. The section and key names are written out as literals in several places: "PROFILE", "PROXY", the seven proxy keys, and "PROFILE." in ProfileSection. A switch also needs the profile names and the proxy keys, so I am moving profileNames into modProfile. Next to it go proxyValues, which reads a profile's seven values in the order of iniLayout::proxyKeys, and switchProfile. The shared names come from iniLayout, so that the list, the current-profile check and the switch cannot drift apart.

switchProfile writes all seven values between BeginBatch and EndBatch and returns what EndBatch returns. Writing each key separately could leave WWWC reading half a profile. A profile with no section reads as empty strings, so its switch empties the seven keys rather than skipping them. The options code should call modProfile::profileNames. Tests should compare the switched wwwc.ini byte for byte with a fixture, check the case of a missing section, and check the names of PROFILE.0 and PROFILE.1.